The terminal progress line sometimes reports in the wrong unit. A byte-counting download or upload can lose its byte display once its progress text is cleared, and a POI export run after a transfer can show byte counts instead of percent. Each operation should display in its own unit.

Today `countsBytes_` in `TerminalSurface` depends only on the progress text: `SetText` with `ids::kProgressText` sets it to whether the text is non-empty. An empty progress text therefore switches a transfer that is still counting bytes over to percent. The flag is also left at whatever the previous operation set, and the POI export probably never sets progress text, so it can inherit the byte mode of an earlier transfer. The unit belongs to the operation, and the one call every operation makes is `SetProgressRange` on `ids::kProgressBar`. So I decide the unit there: a range of exactly 0 to 100 means percent, and any other range means bytes. In `SetText`, non-empty progress text can only turn byte counting on, and empty text no longer turns it off.

One edge case remains. A transfer whose byte total happens to span exactly 0 to 100 starts out in percent mode until its progress text arrives. Tests should check three things: an export after a download shows percent, clearing the progress text mid-transfer keeps bytes, and a non-0..100 range shows bytes without any text being set.